The DirectSound ring feeder and the media-file player each define their own copies of the same streaming buffer size and queue depth (4096 frames, 4 buffers). The two can drift apart silently. Both should draw these values from a single definition.

Right now the media source's anonymous namespace defines kChunkFrames as 4096 and kQueueDepth as 4. Its feed loop decodes kChunkFrames at a time and keeps up to kQueueDepth AL buffers queued. The DirectSound ring pump defines the same two names with the same values, typed as DWORD and size_t, and carries a longer comment explaining the numbers: about 93 ms per buffer and about 370 ms of lead. The two definitions share names and values, but nothing ties them together, so a change to one would quietly leave the other behind. Identical names in two anonymous namespaces would probably also collide if the sources were ever compiled together.

I am moving both constants into the shared AL context header as kStreamChunkFrames (int) and kStreamQueueDepth (std::size_t), which means adding <cstddef> there, and I am moving the rationale comment with them. I am not picking one file as the owner, because neither feeder is more basic than the other. In the ring pump, kStreamChunkFrames now multiplies nBlockAlign inside std::min<DWORD>, so I need to confirm the conversion from int still behaves correctly. The values do not change, so behaviour should not change either. Existing streaming tests only need to keep passing.